When the terminal window opens, it restores the position and size saved in the settings. It trusts them blindly, which breaks when the screen setup has changed since they were saved. A window saved larger than the current screen crashes at its first paint. A window saved on a monitor that has since been unplugged opens where nobody can see it. A restored window should never be larger than its screen and should always appear on some screen. A window that still shows somewhere should stay where the user left it. Only one that is off every screen should be brought back into view.

Today loadSettings reads the stored position and clamps each coordinate to ±QWIDGETSIZE_MAX so later geometry arithmetic cannot overflow. It then calls move with it, reads the size (falling back to 800×600 if either side is below 1), and calls resize. Nothing compares either value against the screens that actually exist. An oversized stored size goes straight through, and that is what crashes at first paint. A stored position from a monitor that is gone puts the window out of reach.

I'll compute the final rectangle before calling move and resize. First I pick the screen the window belongs on: QGuiApplication::screenAt(pos) if a screen holds the point, otherwise the screen whose geometry is nearest by squared distance, starting from the primary screen. I do the distance in qint64, because clamped coordinates near QWIDGETSIZE_MAX would overflow int when squared. The size is bounded to that screen's available geometry. If the bounded rectangle intersects any screen's available area, I keep the position exactly as stored. I don't want to snap windows that straddle two monitors or hang partly off an edge on purpose. Only when the rectangle shows on no screen do I move it the shortest way onto the nearest one, clamping each coordinate separately. If there is no screen at all, or the area is empty, I return the stored values unchanged rather than invent a rectangle.

Tests that assumed a big screen have to shrink. On the offscreen platform the only screen is 800 by 600, so round-trip values like 1000×700 or 900×700 would now be bounded. I'll use sizes that fit, such as 700×520 and 720×540. The stored-position case "beyond Qt's geometry range" no longer keeps the clamped extreme and lands at (0,0) instead. The fuzz check should assert that the window intersects the screen and fits within the maximum size bounded to the screen size.

New data rows should pin down three cases. A 30000×30000 size at (10,20) becomes 800×600 at (10,20). (3000,2000) with 700×500 moves to (100,100). (-900,-700) with 700×500 moves to (0,0), which covers the above-and-left direction.